File and folder names are shown on screen exactly as stored. That means a name containing right-to-left overrides, newlines or only blanks can pose as a different name. Every screen should mark such names the same way, so that no name passes for another. The tests should expect that marked form.

Today the file card facts, the move sheet, the sources page, the app-data title and the treemap all build their text with QString::fromStdString on the raw name or path. A name such as "\u202Etxt.exe" then renders reversed, and "a\nb.txt" breaks across lines. There is already a helper, shownName, that isolates a name between FSI and PDI and turns control characters into visible placeholders. The fix is to route every displayed name and folder path through it, instead of escaping each screen in its own way. The treemap needs a small shared function for its block name lines, so the layout code and a test measure the same text. That function also moves the font choice out of relayout.

For this card-facts test, both the name and the folder should equal shownName of the raw value, not the plain string. Kind, size and modified do not change, because they are not user-chosen names. The sources-page test changes in the same way: the status path now ends with the PDI character. A wider test should put misleading names on real files and check the card, the preview, the treemap tiles and the tooltip. The tooltip should read the marked name and then the size, with the size never drawn into the name.